Free text annotations made by other programs, such as Acrobat, do not come out of `regenerate` looking the way their producers showed them. Three cases are wanted. A box sized snugly to its text should keep that text on one line instead of wrapping the last word. Rich-text paragraphs should each keep their own text-align, such as a left paragraph followed by a right one. A /C colour equal to the text colour should not be painted as a background that hides the text. This matters because regenerating a document should not make existing annotations unreadable or rearrange them.

Producers size a free text box to what their own layout measured, and they write the numbers back rounded. For "Hello World from Acrobat" in Helvetica 12, the AFM widths add up to 11169/1000 em, which is 134.028 pt. With a border of 1 and 2 pt of padding on each side, that makes 140.028. The Rect is written as 20 to 160.02, a width of 140.02, so it is rounded down. Our line breaker probably compares the measured width with the available width exactly. It then finds the line a few thousandths of a point too long and pushes "Acrobat" onto a second line that the box has no room for. I would rather give the break test a tiny tolerance, a fraction of a point, than grow the Rect. Growing it would change the annotation's geometry, and the slack only needs to absorb rounding in the last decimal.

Alignment is the second gap. The rich text can give each `<p>` its own text-align, but the layout seems to take one alignment for the whole block, the one passed to `Arrange`. I want `TextLayout` to fix each paragraph's alignment from the run its first character is in. A styled run carrying an alignment sets it for the paragraph it opens. A run without one leaves it to `Arrange`'s argument. A run that starts in the middle of a paragraph does not change that paragraph. That last rule matters because a run can begin with "\n" and carry its style across. In the layout test the centred run "\naa" is followed by a right-aligned "aa". The whole second line must stay centred, with the second "aa" placed right after the first. The rich-text reader then has to put each paragraph's text-align onto its runs instead of collapsing it.

The third case is /C. For a free text, /C can be a background fill. Acrobat writes /C [0 0 0] together with black text, and filling the box with it hides everything. Ignoring /C altogether would break producers that really mean a background. So I would skip the fill only when /C equals the text colour taken from /DA. That is a narrow rule and it is easy to explain.

Edge cases include a run with no alignment at all, a paragraph made entirely of a run that starts inside it, and a zero-width border, as in the second annotation with /BS W 0. That one should place "Left" at the left padding and "Right" at the right padding, with no border offset. The /C comparison should probably compare colour components rather than operator text, so that "0 g" and an explicit black /C match. How /DA and /C are compared still needs a look.

For tests, I'd add a layout-level case that checks the text matrices. Right-aligned "aa" at width 40 starts at 40 − 11.12. The centred line starts at (40 − 22.24)/2 and its second run is offset by 11.12. The last line falls back to left at 0. On the render side, one page carries all three annotations and goes through `regenerate`. First, `pdftotext -layout` on the sized box's region should read back exactly one line, "Hello World from Acrobat". Then both poppler and MuPDF draw the page, with MuPDF skipped if `mutool` is missing. The test checks dark columns. The sized line starts near the left padding and ends past 150, inside the border. "Left" begins between 21 and 26 and ends before 200. "Right" begins after 200 and ends between 370 and 380. The black-/C box stays white at a sample point and shows more than five dark rows of text.

Checking with two renderers guards against relying on one viewer's quirks. If poppler-utils are not installed, the test is skipped instead of failed.